Playback should work both gaplessly and with gapless turned off. With it off, the player should hold only the current track. The handler then moves to the next track itself when one ends, keeps playing, and still scrobbles the finished track. Turning gapless back on mid-track should bring the neighbouring tracks back in without restarting the track that is playing.

As far as I can tell, the handler always gives the player a window of neighbouring tracks, so the player runs from one track into the next on its own. A non-gapless mode needs the opposite. The player's own gapless setting has to follow the handler's. Every load has to carry exactly one source, so the player stops at the end of each track, and the handler then loads and plays the next entry. The catch is that the handler must drive the advance itself. It has to treat the player completing as the cue to move on, keep playing, and still report the finished track for scrobbling, which probably used to happen when the player switched index.

Switching gapless back on mid-track is the other edge case. The handler should rebuild the window around the playing entry as a load that keeps the current source, and the current track must not change.

The test should pin down several things. The engine's gapless flag follows the handler's setting. After the first track completes, "t2" is current and playing, and only "t1" is scrobbled. Every load in non-gapless mode has one source. Re-enabling gapless expands the window with keptCurrent set, and "t2" stays current.